Loading a parameter catalogue looks up the same section again for every key it reads. Each folder or parameter section is asked for a dozen or more values: counts, names, unit, Modbus address, data type, precision, access type, help text and one text per value. Every one of those reads finds the section by name before finding the key, so large catalogues load slower than they need to. Reading a section's keys should find the section only once. The tree that comes out, and every default used for missing sections or keys, must stay exactly as it is.

`CParameterManager::ReadSection` takes the section name and calls `ini.getString(section, ...)` or `ini.getInt(section, ...)` for every key it needs. In the ini class each of those calls goes through `findValue(section, key)`, and that starts with `findSection(section)` before `findKeyLine` scans the section for the key. A folder section does this for its two counts, its display name and every `FolderN` and `ParameterN` entry. A leaf does it for its name, unit, address, type, precision, value count, every value text, access type and help text. The section lookup is repeated each time even though the section never changes while it is being read. How costly `findSection` is depends on how `reindex` builds its index, which I still need to check, but the repeated lookups are waste either way.

I want the ini class to let a caller resolve a section once and then read keys from it. Handing out a `const Section*` would expose a private type. So I plan a small `SectionRef` value that holds an index into `sections_`, with `static_cast<size_t>(-1)` meaning the section is absent. `section(name)` resolves it. New `getString` and `getInt` overloads take the ref, turn it back into a pointer only when the index is below `sections_.size()`, and call a `findValue` that now takes `const Section*`. The existing name-based overloads become thin wrappers that resolve the ref and delegate. That leaves a single code path and keeps the name-based calls behaving exactly as before. An index is also easier to reason about than a pointer if the vector grows. Even so, the ref is only valid until the next write, and I will say so in the header comment.

In `ReadSection` I resolve `keys` once at the top, before the branch between folder and leaf, so both paths use it. Every read then takes `keys` in place of `section`. The value `section` is still needed for the node's name, for `parseLong` of the leaf id, and as the key into the recursion, so it stays. The recursion passes child names to a fresh `ReadSection`, and each call resolves its own ref. The parent's ref stays valid across those calls because `ini` is a const reference and nothing writes to it while loading.

Edge cases. A section named by `FolderN` but missing from the file, including the "-Error-" fallback name, resolves to the absent ref. The bounds check turns that into a null pointer, `findValue` returns nothing, and every read falls back to its default, just as the name-based path did. Such a section therefore still becomes a leaf with "-error-" as its name, address 1, access type "ro" and "No help available" as help. Value length is still cut to `kMaxValueLength` for strings, and `getInt` still parses only that many characters.

Other callers of `getString` and `getInt` by name need no change, because they now delegate. Any other loader that reads many keys from one section could use the ref later, but that is optional. Code that writes to the ini while holding a ref would be a misuse, and the comment guards against it.

Tests should check that reads through a ref match reads by name. That covers present keys, absent keys (the default comes back), absent sections and values longer than `kMaxValueLength`. A catalogue with nested folders, parameters and value texts should give the same tree as before, and a missing child section should give the leaf defaults listed above.